The short date format "d.M.yyyy" is written out separately in several places: the dog form's class hint, the date box and the wizard's summary page. The format string is repeated each time. Dates should come from one shared formatting rule so the format stays consistent and only has to be changed in one spot.

Right now fm_Dog::UpdateClassAvailability builds its hint by calling show.toString with a literal "d.M.yyyy" when the show date is valid, and "neurčeno" otherwise. DateBox::setDate and frmWizard::ShowWizardStep repeat the same literal. Any change to the date format would mean hunting down every copy. I'll add a shortDateText helper in helpers.h and have all three callers use it. DateBox needs empty text for an invalid date, so the helper should return an empty string in that case. That lets DateBox drop its own validity check. The dog form and the wizard keep their explicit isValid checks, because they show "neurčeno" instead of an empty string.

Each file needs to include helpers.h. The wizard file probably already gets it some other way, but I should confirm that. A test should pin down that a valid date such as 5 March 2024 renders exactly as "5.3.2024", with no zero padding, and that an invalid QDate yields an empty string. It should also check that the dog hint still reads "neurčeno" when no show date is set.